A static-analysis and formatting cleanup is being made across the project. In the figure window test, two things need fixing. The cleanup spells out a type that the cast already names. The menu test dereferences a possibly-null action after an assertion and leaves the context menu open when that assertion fails. The tests should be lint-clean and leave nothing behind when they fail.

In cleanup, the popup menu is declared as QMenu* even though qobject_cast<QMenu*> already names the type. Using auto* there satisfies the linter and changes no behaviour. The menu test is the real issue. It looks for the "Verlauf an&zeigen" action, checks QVERIFY(show != nullptr), and only afterwards closes the menu and triggers the action. QVERIFY returns from the test function on failure, so a missing action leaves the popup open. The analyser also sees show->trigger() as a possible null dereference, because it does not model QVERIFY's early return.

I'll close the menu first and then verify. Triggering stays behind an explicit null check, which is redundant at runtime but clear to the analyser. That is a better fit than a NOLINT comment, since it also makes the failure path tidy. The changes in other files are not only reflow: some also split declarations, switch to raw strings, count a loop with an integer, or use DocumentPalette(). The test's behaviour should stay the same: after the trigger, the figure exists and becomes visible.